A declaration that is too wide to be indented at first can later be shortened by alignment and then indented. The indent can push it back past the line limit. The reflow rounds should still rebuild such a line and settle in the expected number of rounds, and this case should be covered by a test.

The RunReflowRounds test already covers statements that the indent or a directive makes long. One case is a nested assignment that settles after 8 rounds. Nothing covers a line whose length changes in two steps. A declaration like "integer", then 92 spaces, then ":: aaaaa, bbbbb, ccccc, ddddd, e" is at first too wide to be indented. Alignment then collapses the padding, which brings it down to 40 columns. Only after that can the indent apply, and the indent may push it past the limit again. The stage has to notice this late growth and rebuild the line in a later round, not treat it as already settled.

I will add this as a case in the existing table rather than a separate test, so it goes through the same rounds_of check with the same settings. The case should pin the round count at 4. That shows the declaration passes through alignment, then indent, then rebuild, and then stops, with no extra rounds and without stopping early.